On the two-channel arcade page, the filter toggles in the search block don't fit their artwork at every window size. "Guitar" runs onto the groove between the type and location columns, and "Computer" runs past the right edge of the block's plate. The toggle words should stay clear of both at every window scale (0.5, 0.75 and 1.0) and still sit neatly under their column titles. A test should check this on the pixels the page actually draws, so that a later change to the look or the layout can't quietly bring the overlap back.

Today `ArcadePage::layoutSearchBlock` gives every filter toggle a height of 22. Guitar and Bass go at x − 1 with a width of 80, and Unit, Computer and Online go at x + 84 with a width of 110, in rows starting at y + 87. The toggle text size comes from the component's height, at about three quarters of it. The look-and-feel also puts the words after a tick box that takes about a quarter of the font, plus 1.1 fonts, plus a small gap. So at 22 the words come out around 16.5. That is wide enough that "Guitar" reaches the separator's groove and "Computer" reaches the plate's right edge. The bounds themselves sit inside the block; it is the drawn ink that overflows.

Widening the toggles or moving the columns apart is not an option. The plate image and the separator set those edges. Changing the toggle font in the look-and-feel would also affect every other toggle in the program. The smallest fix is to lower the toggle height to 20, which gives words at 15. I also move each row down by 1, to 88, 112 and 136, so the smaller text stays centred a little under its column title. Every toggle goes through `setScaledBounds`, so this change carries over to all scales.

The test has to measure what is drawn, not compare rectangles, because the overflow was in the ink. For each scale I build the page, snapshot each toggle on its own, and take the rightmost column with any alpha, offset by the toggle's x. On the toggle's middle row I snapshot `searchImage` and take the rightmost fully opaque pixel as the plate's edge. The ink must end at least 2 pixels before that edge. For Guitar and Bass I also find the most opaque pixel of `filterSeparator` on that row and treat it as the groove, and the ink must end at least 2 pixels before that too.

There are a few edge cases. The row has to fall inside the separator's image, so I assert that before reading pixels. An empty ink or plate list should fail outright rather than crash at `max_element`, which needs `<algorithm>`. The column offsets assume the toggles, the image and the separator share one parent. That is probably true, but I should check it.